If another user creates the tool's data folder in advance inside a shared folder such as /tmp, the tool trusts it at start. It reads the recorded language, the settings and language files through whatever links that user placed there, and it writes the language setting, the built-in language file and the default settings through them. These reads and writes can reach files belonging to the person running the tool. A data folder like that should be refused and reported, naming the folder and its owner. Nothing should be read or written through it, and the tool should still start with its own built-in texts.

Today `SelectLanguageFile` takes the recorded language from `LanguageSettingPath` and lists language files from both the program and data language folders. If none matches, it runs `ForceDirectories` on the data language folder and writes the built-in file there, first moving aside a user's file of that name. At the end it forces `folders_.data` into existence and writes the chosen name into the language setting. `FillLanguageCombo` also reads the recorded language straight from the setting path. None of these steps asks whether the data folder is one the tool should touch. A folder owned by someone else, with links named like the settings file, the language setting or the `Language` folder, gets followed for both reading and writing.

The folders object can report a refusal reason through `DataFolderRefusal()`, and the settings side is being changed to honour it. So the language side should ask the same question instead of judging the folder itself. When the reason is non-empty, `LanguageFiles` returns only the program folder's files. Reading the recorded choice moves into one helper that falls back to `kDefaultLanguage`, and both `SelectLanguageFile` and `FillLanguageCombo` use it, so they cannot disagree. The language setting is written only when there is no refusal. I am dropping the `ForceDirectories` calls on the data folder. Making and vetting that folder is probably the refusal check's job now, but I need to confirm that the folder still gets made when it is missing and acceptable.

For the built-in fallback I use `MakeToolFolder` on the data language folder, not `ForceDirectories`. It reports whether the folder can be used, and an empty result means yes. Only then do the move-aside and the default-file write happen. When the folder is not usable, `path_` still names the would-be file so callers get a stable path, but `file_` is set to null so nothing opens it. I need to check that every lookup through `file_` treats null as "not found", so the program's own texts show instead of crashing.

There are edge cases. An explicit name passed in can still match a program-folder file under refusal, which is fine. If the data folder is accepted but the language subfolder is not, the setting is still written, and the built-in fallback simply stays unread. Returning `movedAside` stays empty whenever nothing was touched. On the settings side, `InitSettingsPaths` now returns a start record that carries the refusal, the moved file and the title. `WriteDefaultSettings` and `LoadSettings` skip the folder, and `SaveSettings` fails with the same reason.

A test should build, as root, a world-writable shared folder holding another user's data folder. That folder should contain links to a private settings file, to the language setting and to a private language folder. The test then checks that the start refusal quotes the folder and names the owner, and that the language file path is the data language folder's built-in name. It also checks that the private folder's contents are unchanged after start and after a save, and that saving reports the same refusal.